Toolbar buttons whose image falls back to a drawn tile look smaller than the buttons beside them that use the icon theme's pictures. A tile should fill a toolbar button, for example at 24 pixels, just as a theme picture does, so the toolbar looks even.

Today `drawTile` paints a single 16 by 16 pixmap and wraps it in a `QIcon`. A QIcon that holds only one small pixmap probably does not scale it up when a larger size is asked for, so `pixmap(24, 24)` likely comes back at 16 by 16. That would explain why a toolbar button that uses a tile, such as "Merge", looks shrunken next to theme icons. Setting the toolbar's icon size would not help, because the icon has nothing larger to give. Simply scaling one bitmap up would blur it.

I'll make `drawTile` take a size and return the pixmap. The painter is scaled by size / 16.0, so the rounded rectangle, the letters and the marks keep their 16-pixel grid coordinates. A new `drawTiles` collects versions at 16, 24 and 32 pixels into one QIcon. Both fallback paths in `lookUp` then use it, and so does the icon handed to `QIcon::fromTheme`. The test should check that `ImageList::icon("Merge").pixmap(24, 24)` is exactly 24 by 24, and the existing tile comparison should keep passing.